A school that runs the program on shared computers needs to fix one physical model for every teacher. That means putting a modelo.conf in the machine's settings folder. The program must then treat that model as in force and make it plain to the teacher that the school chose it.

Today the notebook's header shows the model with no hint of whose it is. The teacher's settings dialog lets every option be clicked and saved as usual.

What is wanted:
- The header says the model was set by the school.
- The dialog still opens and shows the school's options, but greyed, with a line naming the school's file.
- No click, "Restaurar o modelo original" or "Salvar" changes the model or writes the teacher's own file.
- "Cancelar" still closes the dialog.

Without this, a teacher could think their changes took effect, or could overwrite their own settings by mistake.

Right now Settings_Window::open fills the form from model_options and shows model_notice, and every option and button stays live. Notebook_Window::model_changed builds the header text from model_summary(model_options) alone. Once the settings code can load a school's file from the machine folder and set model_set_by_school, the windows have to react to it. Otherwise the school's model looks like the teacher's and seems editable. The lower layer may already refuse apply_model_settings with a message about "definidas pela escola". Even so, the dialog should not invite an edit that will only be turned down.

In open, I set read_only_ from model_set_by_school. Then I walk the window's children and deactivate all of them except the Fl_Box texts and the "Cancelar" button, and activate them all again when it is false. To find "Cancelar" and the other buttons, the constructor now keeps the return values of button() for restore, cancel and save. Walking the children is simpler than listing each input by hand, and it picks up new options automatically. Skipping the boxes keeps the message line readable.

If there is no model_notice, I show a line naming machine_model_settings_path() and saying only the computer's administrator can change it. A notice from a broken school file takes precedence. As a second guard, save() returns at once when read_only_ is set, so nothing is written even if a deactivated button somehow fires. The header gets " (definido pela escola)" added to the summary.

There is an edge case: the dialog is built once and then only hidden and shown again. So the active state has to be reset on every open, not just at construction. That is why the loop covers both directions.

The other edge case is a school file that appears or disappears while the program runs. load_model_settings followed by model_changed should cover the header, and reopening the dialog re-reads the flag.

The live-window fixture must point MACHINE_SETTINGS_VARIABLE at a scratch folder, so that a school file on the machine running the tests cannot leak in. Its TearDown must reset model_set_by_school and model_options, so one test's school model does not carry into the next.

The test should open the dialog first with no school file. It checks that read_only() is false and that the Brownian option's label draws dark pixels. Then it writes "v1 browniano T=300" into machine/tolvane/modelo.conf, loads it, and checks that the header says "definido pela escola". On reopening the dialog, it checks:
- read_only() is true.
- The message names "definidas pela escola" and modelo.conf.
- The box shows the school's value.
- The label has no dark pixels, because it is greyed.

Then clicking the option, "Restaurar o modelo original" and "Salvar" must leave the box checked, the dialog still shown, brownian and temperature 300 in force, and no modelo.conf in the teacher's config folder. "Cancelar" must still close the dialog.